The kernel test cases define their own helpers for turning a float into its bit pattern and back. This duplicates helpers the project already shares, so two copies can drift apart and failure messages can differ between suites. The cases should use the shared helpers. Bit-exact comparison, including treating any two NaNs as equal, must work as before, and the hexadecimal failure messages for the sine/cosine and arctangent checks must stay the same.

Right now `kernelcases` has two inline functions, `FloatBits` and `FromBits`, each built on `std::memcpy`, and `<cstring>` is included only for them. `Same` uses `FloatBits` to compare bits exactly and falls back to `std::isnan` on both values. `CheckSineCosine` and `CheckArcTangent` pass `FloatBits` results to `snprintf` under `%08x` when they report the first angle or pair that differs from the scalar path. Nothing here is broken. The problem is only the duplication: these are probably the same bit-cast helpers other tests use, and a private copy can quietly drift from the shared one.

I'll include the shared float-bits header and bring in `floatbits::Bits` and `floatbits::FromBits` with using-declarations. Then anything in this namespace that calls `FromBits` keeps working unchanged, and the local definitions can go, along with `<cstring>`. I'm choosing the shared name `Bits` over keeping a `FloatBits` alias, so one name serves the whole project. That means renaming the uses in `Same` and in both message formatters. One thing to confirm is that the shared `Bits` returns `uint32_t`, or at least an unsigned 32-bit type, so `%08x` still matches and prints the same text. Another is that nothing else in this header still calls `memcpy`.

Other code may call `kernelcases::FloatBits` by that name, for example the sweep tests that run these checks in threads. That still needs a look, and any such callers must switch to `Bits`. For tests, the existing sweeps over every angle and over tens of millions of arctangent pairs should pass unchanged. A small case checking that `Same` treats two differently signed NaNs as equal, and separates +0 from -0, would pin down the comparison.